When opening a MIDI output fails, or the sync settings can't be used, the dialog shows a raw error string from the lower layers. That string is English-only and doesn't match the language the user picked in the menu. Every failure the lower layers can report should read as a sentence in the dialog's chosen language, Japanese or English, with the cause on the line below.

Today the lower layers build English strings and keep them in members like lastError_. The dialog passes them straight into a Notice with QString::fromStdString, for example session_->LastError() after a failed OpenDevice, or choice.error when no clock can be made. None of that goes through the translator, so a Japanese user sees English fragments. The lower layers are moving to structured errors: an Error with an ErrorKind, subject strings, and an optional cause chained with Because. The UI therefore needs one place that turns an Error into text. It translates a sentence per kind under the "Sonavela" context, fills in the subject and a number, and puts each cause on its own line below, with the cause's detail on a further line.

The test in the language suite has to pin this down. I loop over every ErrorKind below kSystem in both languages. For each, the text must be non-empty, and it must contain Japanese exactly when Japanese is selected. That catches any kind left without a sentence or without an English translation. I leave kSystem out of the loop, probably because its wording comes from the OS rather than from our own sentence table. One concrete chained case then fixes the layout exactly: an output that can't be opened, caused by JACK refusing port "out" with detail "port busy". The expected text is three lines, with the subject quoted in 「」. The main dialog and the clock setup then call ErrorText instead of using the raw strings.